The tree-menu writer's output strings grow piece by piece, so a result can reallocate and be copied several times while it is built. Allocation can also fail after the one-time script has already been taken. Each string a Tree method returns should be sized exactly once, up front. Then nothing after Initialize allocates or fails midway, and no result is copied as it grows.

Today the Tree methods (WriteExpandCollapse, WriteMenuHeader, WriteNode, WriteMenuFooter, Initialize) probably build their results by appending fragments to a string. Each append past capacity reallocates and copies. If one of those allocations throws after the script has been handed out, the tree is left half-advanced. The fix I want is to work out each result's full length first, reserve that exact length, and only then take the script and append. That way a failure can only happen before any state changes. I'd rather not pre-render into a scratch buffer and then copy it, because that still copies the result and allocates twice.

The lengths have to be exact for every case. That covers headers whose menu number grows in digit count (the preceding test checks numbers up to 32767), nodes with and without an image, a text class set through LetTextClass, and whether Initialize was called first or the script is taken lazily. So the test should loop over both orders. It should collect a dozen headers so the numbers cross a digit boundary, include both kinds of node, and assert capacity equals size. Short strings get skipped, since an implementation may round up a small first buffer. The old line-count test is replaced by this one.